The two pivot-eliminated kernels in the Passes struct, pivot_schur_product and pivot_residual, each carry their own copy of the same logic. Both walk [i0, i1) in runs of a single pivot group, and both compute the group's weighted sum of D v with the pivot's entries taken as zero. Any fix to one has to be remembered in the other. I want the shared run-walking and per-run sum to live in one place. Both kernels must still produce bit-identical results in the same summation order as partial_cross into the pivot followed by cross_product or residual.

Right now pivot_schur_product and pivot_residual open the same way. Each starts a at i0, reads the pivot code g from codes[a * F + pv], and advances b while the next row keeps that code, so every run [a, b) is one pivot group. Over that run each accumulates, row by row, the sum of v[c[l]] for l != pv. It adds 0.0 at the pivot slot instead of skipping it, and multiplies by w[i] when Weighted. The kernels differ only in what they do with that sum. The Schur product forms vp = -sum * inv_w[g] and scatters weighted row sums into acc with the shift offsets. The residual forms xp = (c_sums[g] - sum) * inv_w[g] and writes z minus the fitted value into out with the given strides.

The problem is duplication of code that is numerically delicate. The comments promise that both kernels perform the same additions in the same order as partial_cross into the pivot. That promise holds only while the two inner loops stay textually equal. One example is the `l == pv ? 0.0 : v[c[l]]` form, which keeps the term count fixed. A third kernel of this kind would copy the loops again.

I'll split the shared part in two. A template for_pivot_runs takes a body callable and calls it as body(g, a, b) for each run, with a = b at the end of each step. A pivot_run_sum returns the sum over [a, b). I'm keeping them separate rather than having the run walker also hand over the sum, because a future caller may want the runs without the sum. Each kernel then becomes for_pivot_runs with a lambda that captures by reference, computes vp or xp from pivot_run_sum, and does its own per-row work. I'm not replacing the per-row scatter or fitted loops with a common helper, since those really differ. The lambda is passed as a template parameter by const reference, so it should inline, and the hot loop stays a direct call.

Edge cases stay as they were. An empty range (i0 == i1) runs no body. A run always has at least one row because b starts at a + 1. The precondition that [i0, i1) holds whole groups of pv, each contiguous, is unchanged. I'll state it once, on for_pivot_runs, and drop the repeated wording from the residual's comment. The loop order inside pivot_run_sum is identical, and so is the 0.0 addition at the pivot and the Weighted branch. The floating-point result therefore matches bit for bit. pivot_run_sum reads w, codes and nfe() from the struct, exactly as the inlined code did.

Nothing outside these two kernels should need editing, since their signatures stay the same. Callers probably rely on the whole-group precondition when partitioning work across threads, and that precondition is untouched. I'll rewrite the comments so the description of v's pivot entries sits on pivot_run_sum. The ordering guarantee stays on each kernel.

A test should compare both kernels against the unfused path: partial_cross into the pivot, then cross_product or residual. The comparison should be exact equality, not a tolerance, in both weighted and unweighted builds. It should cover ranges that split the rows into several sub-ranges on group boundaries, groups of size one, and an empty range. It should also cover a pivot that is not the first factor, to make sure the pv exclusion holds.